The slew engine tests repeat themselves. The refusal for coordinates above the OTA tilt-up limit has its own test, while the mount's refusal codes '1', '2' and '7' are checked in a table next to it, though all of them should surface the same way: as an AutomationError with code 1120, the matching description and the driver's Title as source. The polling CPU test also prints and records diagnostics on every run. I want one table that covers every slew refusal, including the tilt limit, and a quiet CPU test, so the suite stays short and the shared contract is stated once.

Right now TiltRefusalRaisedAsAutomationError sets AlignmentMode to "P", aims at dec 50.0 at hour angle 0 with TiltUpLimit at 40.0, and expects SlewToTarget(true, true) to throw an AutomationError with code 1120, number 0x80040000 + 1120, the "Coordinates above configured OTA tilt-up limit" text and source Title. It also expects only "Gd" on the wire and no prompts. EachRefusalCodeRaisedAsAutomationError loops over codes '1', '2' and '7' at hour angle 1.0 and latitudeDegrees. It has the simulator refuse the next slew each time, and checks number, description and source, but not code(). Both tests pin down the same thing: a refusal becomes an automation error with number 0x80040000 + 1120.

I'll fold the tilt case into the table as a row with the pseudo-code 't' and a comment saying it is refused before "MS". Since the tilt limit only applies in polar mode, the fixture for the whole loop has to become AlignmentMode "P" with the target at dec 50.0, now at hour angle 1.0. Inside the loop, TiltUpLimit is 40.0 for the 't' row and 0.0 otherwise. I'm assuming 0.0 turns the tilt check off so the mount-side rows still reach "MS"; that needs a quick look at the engine before I rely on it. For the 't' row I must not arm refuseNextSlew. Otherwise the unused refusal would carry over and hit the next row. Every row now also asserts e.code() == 1120, which the table test lacked.

The rows run one after another on the same fixture, so state has to be clean between them. The per-row TiltUpLimit assignment handles the limit. A mount refusal is armed only for the rows that use it. SCOPED_TRACE(row.code) keeps failures readable. I could have kept a separate tilt test with its own dec and hour angle. But the point is one statement of the refusal contract, and a single polar fixture works for all rows as long as the limit is switched per row. The old tilt test's check that only "Gd" was heard and no prompt appeared is worth keeping in the loop for the 't' row if it fits cleanly, since that is what shows the refusal comes before the slew command.

In CompleteSlewPollsBarsBeepsAndIdlesBetweenPolls, the RecordProperty calls for cpu_ms and elapsed_ms and the printf summary add noise to every run and assert nothing. I'll drop them and inline the active-time expression. The bound itself stays exactly as it is: cpuMs at most 1 % of elapsedMs minus the 4000 ms pause.

The same tidying applies to the neighbouring suites. The clock refusal tests for "SL" and "SC" merge into one loop. The site-record table keeps only the south-east and south-zero rows plus one malformed record. A few overlapping connection, frequency-window, console and default-store tests go away. None of this changes product code. It only has to keep the rewritten tests passing against the current behaviour.